The application server today knows nothing about who is making a call. A connection either presents the shared access token or it doesn't. Changes to fiscal rules are made anonymously, so nothing records who changed a rule or from which machine. We want deployments to be able to require users to log in with their own account over the connection. Every change a call makes should then be recorded in a history tagged with that user and the client's address. Installations that don't want the history can switch it off.

CallPool runs requests on its worker threads. Each thread opens its own Storage, binds RdmConsisteFiscal to a dispatcher, and hands each queued message to dispatcher.handle along with the connection's WarningLimiter. A Job carries only the message, the limiter, the receiver and the completion callback. By the time a call runs on a worker, nothing is left of the connection it came from. So the code writing a rule change has no way to know the user or peer address, and nothing on the worker side can serve a login request.

I plan to make submit take a CallContext from the Connection, which is where the logged-in user and the peer address live. It gets stored in the Job. Around dispatcher.handle I'll install it through a CallContext::Scope, so storage and rule code can read it for the duration of the call instead of threading a parameter through every handler. The pool stamps caller.history from its own flag, so the on/off switch is decided once per server and not per connection. Login needs the database, so it has to run on a worker. When m_login is set, LoginCall::bind goes on the same dispatcher right after the rdm bind and uses the same storage. If Storage::open fails, nothing is bound and the job gets the error reply as it does today. The new constructor arguments default to no login and history on, which keeps existing callers compiling.

The refusal path during shutdown answers with an empty context, which is fine because no call runs. Connection, the header and the storage history writer all need to change alongside this. Tests should check that a login succeeds for an account created with --add-user, and that a change made afterwards is recorded with that user and the client's address. With history disabled, nothing should be recorded.